The customer-info handlers (GetCustomerInfo and SubmitCustomerInfo) read and write the current order through a shared global pointer that whichever code last assigned it leaves behind. With several shoppers on separate channels, that pointer can be stale or belong to someone else, so a checkout could show or overwrite another shopper's order. These handlers should always work on the order that belongs to the shopper of the current channel, the same way the rest of checkout does.

Today this file treats CurrentOrder as a plain variable. GetCustomerInfo refuses a checkout when it is null or has a zero count, and otherwise copies the order's customer record into the customer buffer when the user is not verified. SubmitCustomerInfo copies the typed customer back into the order and clears priced. None of this checks that the pointer belongs to the channel being served. The order lookup is moving to an accessor, CurrentOrder(), declared in the shell's companion-entries header, and the checkout, purchase, search and order-item code are switching to it together. So here I only need to call the accessor everywhere the global was read and include that header. I also pull in the shell buffers header, which probably now provides CustomerRec or related buffer accessors. I keep the logic the same: the null and empty checks, message block 45, the memcpy of kCustomerRecordSize bytes, and resetting priced.

The edge cases stay as they are. A checkout with no order, or an empty one, still errors out before anything is copied, and a non-checkout destination never writes to the order. A test should set up a shopper's slot by peer address, resolve the current order, and check that submitting customer info writes into that slot and clears priced. It should also check that with no slot for the channel a checkout is refused.